The photo control always stretches its picture to fill the whole box, so portraits and odd-shaped photos come out distorted. Some places need the picture scaled to fit with its aspect ratio kept and centred in the box, while the stretching behaviour stays the default everywhere else.

Right now TPhotoBox::paintEvent draws FImage straight into contentsRect() with smooth pixmap transform. The image is forced to the widget's shape, and any mismatch between the two aspect ratios shows up as distortion. Existing callers depend on the stretched look, so I keep it as the default. I add a boolean member, false by default, and a setter that stores it and calls update() so a repaint of the box is scheduled. When the flag is on, I use QSize::scaled with Qt::KeepAspectRatio to fit the image size into the target size, then offset the top-left by half the leftover width and height. The draw call stays the same.

Upscaling small images is still allowed. That matches how the stretch mode already behaves. The integer halving can leave a one-pixel bias, which is fine. A test should pin two things. First, a wide image in a square box with the flag on gets letterboxed and centred. Second, with the flag off the box is still filled.